The command reference test breaks whenever any entry of the help text is added, dropped or reworded. It pins the exact line count, the number of entries, and absolute line positions for the wavelength table. The mergepdh block now needs to be corrected: its stray `open` entry goes, and its `save` entry should list every file format it writes, text and binary. That fix should not mean recounting numbers by hand. The layout test should check only the shape of the reference. Which entries each section holds is already checked against the grammar.

Today `HasFramesSectionsEntriesAndWavelengths` asserts that the help has exactly 141 lines. It sorts every line into frames, empty lines, headings (two tabs) and entries (three tabs), and expects 3, 9, 9 and 119. It also reads the wavelength heading at index 133, the frame at 132 and the six wavelengths at 134 to 139. Every one of those numbers depends on how many entries the sections hold. Once the mergepdh block loses its `open` line, the count and all the indices after it move, and the test fails even though the layout is fine.

I could simply recompute the numbers. But the next edit to any entry would break them again. Entry membership is better checked against the block grammar, where a missing or extra entry is named directly rather than showing up as an off-by-one total. The block readers now hand out their rule tables, such as `grainRules`, `ucpRules` and `cshRules`, which probably serves that check. So this test should keep only the frame and stop counting entries.

I anchor the fixed parts from both ends. At the top: the first line is a frame of 80 asterisks, then the title sentence, an empty line, and `1)general applications: `. At the bottom: the last line is a frame, and the six lines before it are the wavelengths, unchanged from Ag to Mo. Before those come the X-ray cathode heading and then the second frame, counted back from the end. The frame line must appear exactly three times, which needs `std::count` and so `<algorithm>`. `ASSERT_GE(lines.size(), 12u)` guards the indexing from both ends, so a truncated reference fails cleanly instead of reading out of range.

For the middle, I walk from index 3 while `i + 9` stays below the size. That covers everything up to the line just before the second frame. An empty line there must be followed either by the frame or by a heading: two tabs and no third. Any non-empty line without three leading tabs must be a heading, and its characters after the tabs must read the next number and a parenthesis. This pins the numbering in order, and the loop expects nine such headings. Taking two characters only works for single-digit numbers; with nine headings that holds, but a tenth section would need the check widened.

There is one edge in the empty-line check. It reads the third character of the next line; a line of only two tabs gives the null character there, so no read goes out of range. A real heading always has them. The wavelength heading falls outside the loop range, so it is neither counted nor numbered.

In `KeepsBlanksAndSymbolsOfTheEntries`, the mergepdh run changes with the help text. The `open` entry is gone, and `save` now reads "file formats: *.dat, *.lhs, *.pdhl, *.pdhs (text), *.plb, *.pls (binary)". The help source itself has to change to match. Every other expected entry in that sequence stays as it is.